The benchmark programs each carry private copies of the same setup helpers. This file builds its own self-signed RSA-2048 merchant certificate in a PFX by running openssl in a temp directory. The document-writing benchmark hand-rolls its own RSA-2048 signing loop. The duplicates can drift apart, so benchmark results stop being comparable across programs. The wanted outcome is one common place for these fixtures, so that every benchmark signs with the same kind of certificate and key, and none of the programs changes what it measures.

Right now this file defines PfxDeTeste locally. It is a function-local static that calls mkdtemp under /tmp and shells out to `openssl req` and `openssl pkcs12 -export` with the password "bench". It then reads the resulting c.pfx back with Ler. Both Ambiente's constructor and PrepararFamilia feed that PFX into TDFeSSL after setting Senha("bench"). The writer benchmark keeps its own EVP-based BM_AssinaturaRSA2048 body. Each program solves the same setup problem its own way.

I'm moving both helpers into a shared bench header, bench/bench_comum.h, under the nfe::bench namespace. Here I'll delete the local PfxDeTeste and call nfe::bench::PfxDeTeste() at both use sites. In the writer benchmark, BM_AssinaturaRSA2048 becomes a one-line forward to bench::AssinaturaRSA2048, and its OpenSSL includes go away. I could have kept each copy and added a comment saying they must match, but that is exactly what drifts. A shared helper also keeps the PFX generated once per process, as the static did.

Several things must carry over unchanged. The shared PfxDeTeste has to keep the "bench" password, because both call sites still pass Senha("bench"). It also has to keep the subject with the CNPJ suffix, since certificate loading may parse it. Ler stays here because the NFC-e fixture read still uses it. The includes this file used only for the temp-directory and openssl work probably need a look, to see whether they are still needed. The build must compile or link the common helper into both benchmark targets. A quick run of each benchmark should confirm that CarregarCertificado still succeeds and that the signing benchmark doesn't skip with an error.